The manual test timer only advances when a test calls advance_ticks or advance_ms itself. A test of a call that blocks waiting on the timer cannot drive time while it is blocked, so it hangs. Tests need time to keep advancing in the background during such calls, plus a way to check that it did.

Today the test timer is threadless. advance_ticks hands ticks straight to timer_dispatch, and advance_ms converts milliseconds with TICKS_PER_MS. Both run on the test's own thread. A test that calls something which waits for a timeout has no thread left to push time forward. I want a small RAII helper, background_ticker, that owns a std::thread. That thread loops on an atomic running_ flag, sleeps about 3 ms, calls timer_dispatch with a fixed tick count, and increments an atomic beats_ counter. The destructor clears the flag and joins, so the thread never outlives the test scope. The helper is non-copyable because it owns a thread and is captured by `this`.

The header needs <atomic> and <thread>, and the source needs <chrono>. The destructor can wait up to one more beat, because the loop finishes its sleep and dispatch before it checks the flag again. Whether timer_dispatch can safely be called from a thread other than the one the test runs on probably needs a look. A test should check that a blocking wait returns while a ticker is alive and that beats() is above zero afterwards.